When a data file's heights stop early, the loader reports it only as a warning sent straight to the program's diagnostics. The wording of that report, which gives the row and column where reading stopped, the point count, and the advice about blanks and line ends, cannot be obtained as text. Other code and tests therefore cannot reuse it or check it without triggering a load and catching the warning. The same text should be available on its own, and both load paths should keep warning exactly as they do now.

At present the text is built inside WarnDataEnded, a helper in the anonymous namespace. It assembles a sentence naming the file, the 1-based row and column (row + 1, column + 1), and a counted number of points. Depending on a condition that sits in lines I am not changing, it may also add a note explaining that a row ends where a line end follows the blank after its last height. It then hands the whole sentence to ProgramDiagnostics().Warning. Both callers use it: the SurfData constructor passes x.size(), and LoadGridOrEnd passes grid.spheres(). Because building the text and emitting it happen in one place inside a file-local helper, nothing outside the file can get at the wording.

I want to split the building from the emitting. DataEndedText moves out of the anonymous namespace and returns the string. The namespace now closes before it, so RefuseOversized and the other helpers stay file-local. The header declares the new function next to SurfaceUse, with a comment saying the row and column are counted from 0. Each of the two call sites then passes the returned text to ProgramDiagnostics().Warning itself, so the warnings users see stay word for word the same. I considered a public wrapper that still warns, but that would not let a caller inspect the text, and having the function return a string is the simpler option.

A test should call DataEndedText directly. It should check that the row and column are shifted by one, that the point count and its plural read correctly, and that the note about blanks and line ends appears only when its existing condition holds. It should also pin down that loading a truncated file still raises one warning with the same text as before.